The "Do you want to remove these tags?" prompt in the ID3 editor leaves the default button to Qt, so pressing Enter can confirm it and delete the tag. Callers of the message box have no way to say which button Enter should press. A destructive confirmation like this one should default to No, and other prompts should keep a predictable default. The scripted test dialogs should record the chosen default so tests can check it.

Right now the Qt implementation of `MessageBox` builds a `QMessageBox`, sets the title, text, icon and standard buttons, and then calls `exec()` without setting a default button. Whatever Qt picks is what Enter presses, and the seam interface gives callers no way to change it. The comment in `btRemoveTagClick` says this outright. I want callers to be able to ask for No as the default. I'll add a small enum with only two values, First and No, and not expose Qt's button type. That keeps the seam free of Qt and easy to fake, and I don't need any other choice yet. `ShowMessage` gets the new argument with a default of First, so existing callers keep compiling and get the first button of their set.

In the Qt dialog, after setting the buttons, I check whether the set starts with Yes (YesNo or YesNoCancel). If No was requested and the set starts with Yes, No becomes the default. Otherwise the default is Yes for those sets and Ok for Ok and OkCancel. A request for No on an Ok set falls back to Ok, because there is no No button to pick. The pure virtual signature changes, so `TScriptedDialogs` has to change with it and record the default in its message struct. The remove-tag test should then assert that the recorded default is No.